The installer's elevation path speaks only English. When a per-user wizard relaunches itself with administrator rights to install for all users, the elevated copy picks its language again by itself, so a user who was reading the wizard in their own language gets English after elevation. The messages the wizard shows when the product is already running, or when administrator rights were declined, are also fixed English strings. The wanted outcome is that both of these messages appear in the chosen language, and that the run log keeps them in English. The elevated copy should continue in the same language.

RunElevated builds the elevated copy's parameters from RelaunchSwitches, the scope switch, and a trailing /D= with the folder, which has to come last because it takes the rest of the line. Nothing in that line carries the language. The elevated process chooses its language again in FormCreate, from /LANG= or from the product's offered languages against the user's. That choice can land on English instead of what this copy is showing, so I pass the current language explicitly. I put it before /D=, never after. I skip the switch only when no /LANG= was given and English is the current choice. In that case the child would probably reach English by itself and the command line stays as it was. Any other case adds " /LANG=" with CurrentLanguage().

In ElevateFromWizard there are two fixed English messages. The already-running case used ShowMessage with AlreadyRunningMessage(ProductTitle). Elsewhere the engine now logs the English form, AlreadyRunningMessage(ProductTitle, true), and shows the translated one. I do the same here: RunLogError with the English text, then Platform().MessageBox with the shown text. The declined-rights message becomes ShowText with Tr of ElevationDeclinedMessage, whose argument is the translated InstallJustForMe button name, and TrEnglish of both for the log. That way the button named in the message matches the button the user actually sees. Its caption comes from ElevationDeclinedCaption.

Tests should pin down the relaunch parameters. With no /LANG= and English chosen, the string has no /LANG= at all. With a non-English choice, /LANG= appears after the scope switch and before /D=. A /LANG= given on the command line, even /LANG=en, is still passed on. For the two dialogs, a test should check that the dialog shows the translated text while the run log records the English wording. I still need to check how RelaunchSwitches is built, to make sure it never already contains a /LANG= that would end up duplicated.